Today a note's HTML that holds only a comment or a bogus comment is written to GEDCOM as raw HTML, the same as HTML with real tags. A browser shows nothing of such mark-up. That HTML should instead be written as the words it shows, escaped the way plain text is, so that notes round-trip cleanly.

Right now sNoteHTMLToGEDCOM calls holdsMarkup. It returns true when any "<" begins mark-up by beginsMarkup, and a comment counts as mark-up there, so "a<!-- x -->b" is written as it stands. I want to keep raw output only for HTML with a start or end tag. When the HTML's only mark-up is hidden, meaning comments, bogus comments or "</>", I want the text around that mark-up. I still scan with beginsMarkup first, so HTML with no mark-up at all goes the cheap way. Otherwise I walk it with the HTMLTokenizer. I skip Hidden tokens, collect Text token spans, and give up on any other token kind.

Each stretch has to be decoded on its own, as a browser reads it. A comment between "&am" and "p;" must not join into a reference. The same holds for the escaped path that spells characters words cannot hold. That loop now runs over each stretch, and the reserve uses sHTML's size. The header comment needs rewording to match. Tests should cover a comment splitting a reference, a bogus comment, "</>", a real tag alongside a comment (kept raw), and a comment next to a reference to a control character.